The character controls in the graphics view request motions every frame, and each request reads that motion's .msa script from disk again. Repeated disk reads for the same motion waste time during playback. Each script should be read only once and reused afterwards.

Today ReadMsaMotion opens and parses the motion script on every call. It never fails, so an unreadable script just gives empty or zero fields. The character controls and skill playback probably ask for the same motion every frame, so the same file is read again and again. I want a small cache keyed on everything that decides the result: the asset root, the motion folder and the motion name. A std::map keyed by a tuple of those three is enough. Keying on the name alone would mix up motions with the same name in different folders or asset roots. The cache is meant to be held by the application next to the other graphics state. Read returns a const reference, which stays valid in a std::map until Clear.

Failed reads are cached too. That matches ReadMsaMotion, which never fails, but it means Clear has to be called when client data or presets change, otherwise stale entries remain. The callers still need a check that they call Clear at those points. A ScriptsRead counter counts the real reads so a test can check that repeated Read calls with the same key read the script once. The test should also check that a different folder or root triggers a new read and that Clear forces a fresh read.